In pickRecord, the local variable holding the table-pick description is called spec. Next to the RecordPick argument p, that generic name says little about what the object is. The function should read clearly at a glance. The variable needs a name that matches its role, with no change in behaviour.

pickRecord looks up the work area by p.alias and returns empty if it is missing. It then fills a forms::TablePickSpec with the table, order, line and start value, and sets scopeTop and scopeBottom to p.prefix only when the prefix is non-empty. It passes that object with PickOptions to forms::TablePickList and, on success, reads p.field from the work area. The only issue is the name spec. It echoes the type name without saying what the object is for. I'll rename it to pick, which fits the RecordPick parameter and the TablePickList call it feeds.

This is a local rename only. Every assignment and the TablePickList(rt, pick, opts) call switch to the new name together, and nothing outside the function should be affected. I'll check that no other local named pick already exists in that scope. No new test is needed. The existing pickRecord tests should still pass, especially the one where the prefix is empty and the scope fields stay unset.